Prompt files loaded for a recording session are read too naively. A line holding only spaces or tabs becomes an utterance with an empty id. An id with stray spaces around it is kept as-is. Two lines with the same id both become utterances, even though the id names the take's WAV files, so recordings can collide. Trim lines and ids, skip lines with no id, and keep only the first line per id. Warn the operator once at load time, listing the repeated ids.

Right now `PromptScript::parseLine` splits the raw line on ";" with empty fields skipped and takes fields 0, 3 and 4 untouched. `load` skips only lines that are exactly empty. So "   " or "\t" yields an utterance whose id is whitespace. " A01 " is kept with its spaces, and every repeated id is appended again. Because the id names the take's WAV files, a repeat means two list entries writing the same files.

I'll trim the line before splitting and trim the id field. That way whitespace-only lines and lines like " \t; ;x;y;P" come out with an empty id. I'll make the skip test "id is empty" instead of "line is empty", since that covers both. For repeats, I keep a QSet of seen ids. The first occurrence wins and later ones are dropped. Each repeated id is recorded once, in file order, in a new list that `load` clears along with the others. That gives the user a single warning naming all of them instead of one per line. The warning text goes through `PrintfText::format`, with the ids joined by ", ", and is empty when there are no repeats. The dialog's `loadPromptFile` shows it as a Warning message right after loading, before it fills the utterance box.

The parse tests should cover a padded id with padded trailing content, a whitespace-only line, and a line whose id is a blank field. The load test needs a file mixing blank lines, a padded repeat and bare-id repeats. It should check that ids, prompts and error classes keep only the first occurrences and that the repeated ids are listed once each in order. It should also check the warning text, and that a clean reload clears it.